The table-driven reader that turns the platform's XML records into the companion's JSON still leans on the application-link layer for its JSON writing and on the old pointer-style XML reader. It also carries two workarounds: records are reused between receipts, so every rule has to clear its member, and number finiteness is checked both when reading and again when writing. I want this reader to sit in the model layer on the shared XML input and JSON text code, read each record fresh, and refuse a non-finite amount exactly once, on input. Behaviour seen by users must not change.

Today each field table is read by `ReadFields`. It walks the element's attributes with `FirstAttribute`/`Next` and pairs each one with a table row, then hands the text, or null, to a `ReadValue` overload. Those overloads are written to overwrite whatever the record held. A missing string is cleared, a missing optional is reset, a missing double becomes 0.0, and a part that is not given is reset in `ReadPartMember`. That design exists because a receipt's positions were read into the previous receipt's records to keep their memory. A local `ScanFinite` throws `InputDataError` for nan or inf, and `WriteValue` for doubles then goes through `WriteJsonNumber`, which checks finiteness a second time and throws if `Double` fails.

The need is structural. The JSON text code is moving from applink to model, and it loses `WriteJsonNumber` and `AppendDocument`. XML reading moves to the pugixml-based `model/xml_input.h`, where an element is a value rather than a pointer and a null element tests false. Once I am rewriting the attribute walk and `UsablePart` for that interface anyway, the reuse trick is the part worth dropping. `ReadTablePart` already builds a fresh `part`, and reading into new records lets every rule just leave an absent member as it was constructed. That also removes a class of bug: a rule that forgets to clear leaks the last receipt's value.

I could keep the pointer-shaped `UsablePart` with an adapter, but a value return fits pugixml. `if (const XmlElement child = UsablePart(...))` reads naturally, and the placeholder rule becomes "first child of that name, but only if it has an attribute". Empty placeholder elements must still mean "not given". On finiteness, I want a single gate. `ScanFinite` becomes a shared helper taking the attribute name and the described place, so the local copy goes. For the plain `double` overload I now call it even when the text is null. I have to confirm that the shared version treats null as zero, as the old `text == nullptr ? 0.0` did. If it does not, absent required amounts will break.

With input guaranteed finite, `WriteValue` for doubles can call `writer.Double` directly. I note in a comment why that is enough. The cash-in/outcome path already relies on the dispatch refusing non-finite amounts, so no write-side check remains anywhere. I still want to look over the other writers that used `WriteJsonNumber`, to be sure none of them takes a double from a source other than this reader.

Edge cases need care. An optional int or double whose presence is not `IfAttribute` is still set only when the value is non-zero, so a zero stays unset exactly as before. Absent optional strings stay empty. Attribute matching keeps its rotating `next` start and the two-byte prefix test, and only the accessor names change. Wherever a caller still reads into a reused record, members would now survive between receipts. I need to check the position-reading loop in particular and make sure it constructs new records.

Tests should pin down several things. A nan or inf attribute is refused with `InputDataError` naming the attribute and the place. An absent optional attribute leaves the member unset, while `IfAttribute` keeps an explicit zero and other presences drop it. A part element with no attributes is treated as absent. Two receipts read in sequence share nothing: a position field given on the first and missing on the second must be absent in the second's JSON. Finally, a round trip of ordinary amounts should produce the same JSON numbers as before.